The settings-file header does not follow the project's formatting rules. The project header include sits above the standard library includes, access specifiers are flush left instead of indented, and one comment runs past the line limit. Bring the header in line with the house style without changing behaviour.

The header declares EIniFileException and TIniFile. It includes "platform/core/exception.h" before <string> and <vector>. Its public and private labels sit at column zero. The comment on WriteString wraps unevenly, so one line runs well past the width the rest of the file keeps to. None of this changes how TIniFile reads or writes, but it is probably what the project's formatter flags. It also makes the file stand out from its neighbours.

This is a formatting-only pass. I move the standard includes first, separate them from the project include with a blank line, and indent the access specifiers by two spaces. I rewrap the WriteString comment so its lines fit, keeping every word, including the note that a line break in a name or value throws EIniFileException. Declarations, signatures and the Line struct stay as they are. Other headers may need the same treatment, which is worth a look. No new test applies: the existing build and tests should pass unchanged, since nothing behavioural moves.